The test sources, including the request-duration chart tests, write their string literals with Qt's `_s` suffix and pull in `Qt::StringLiterals`. That namespace only exists in newer Qt releases. On an older Qt the tests probably fail to compile, and the suites cannot run at all. I want the tests to build and pass unchanged on every Qt version the project supports, with the same assertions and the same screenshot artifact names. The test code should rely only on string facilities every supported Qt provides, so that checking against an older toolchain is not blocked.

Right now this chart test file opens with `using namespace Qt::StringLiterals;` and builds every QString through the `u"..."_s` user-defined literal. That covers path fragments like `u"/users"_s`, the peer name `u"App"_s`, expected hover read-outs such as `u"0.750000 s"_s`, and artifact names like `u"requestduration-bar-%1.png"_s.arg(suffix)`. The operator and the namespace arrived in a later Qt 6 minor release. On any Qt before that, both the using-directive and every literal are compile errors, so the whole binary fails, not just one assertion.

The fix is to drop the using-directive and spell every literal as `QStringLiteral(...)`. That macro exists in both Qt 5 and Qt 6, still builds the string at compile time, and gives a QString in exactly the places where the suffix did. I considered the alternatives. A local `operator""_s` shim behind a version check would keep the code shorter, but it adds a header and conditional code to maintain. `QLatin1String` would not cover the non-ASCII escapes that appear in a sibling test, and it changes types in comparisons. `QString::fromUtf8` builds the string at runtime and reads worse. So `QStringLiteral` is the narrowest choice that works everywhere.

The forms in this file need a quick check, because not every use is a bare argument. `QStringLiteral("https://shop.example") + path` concatenates just like before. `QStringLiteral("requestduration-bar-%1.png").arg(suffix)` calls a member on the macro's result, which is a QString, so that is fine. The ternary `dark ? QStringLiteral("dark") : QStringLiteral("light")` has the same type on both branches. The brace lists passed to `QStringList` and `QSet<QString>` and the `RequestDurationChartItem{...}` aggregate receive QString values as before. The `u"App"_s` passed as the second argument of `addRequest` and `addResponse` also becomes a QStringLiteral. No assertion text, number or order changes. Only the spelling of the literals does.

One subtle point is in the path-key model test, which I am converting at the same time. There, `u""_s` becomes `QStringLiteral("")`. That produces an empty but non-null QString, which is the same as before. The "not listed" row keeps using `QString()`, so the null-versus-empty split that the test relies on stays intact. The escaped `\u0301` and `\u00e9` inside the literals also need to stay exact, because QStringLiteral is built from a UTF-16 string.

The same pattern also has to change in the other test sources that use `_s`: the request-duration model test, the session-file test, and the payload-details test, including their file-scope constants such as `kHost`, `kApp` and `kPeer` and the default arguments. I still need to search the whole project for `StringLiterals` and any remaining `_s` suffix, including non-test code. A single leftover would bring the old compile failure back. Any helper headers or fixtures that the tests include need the same look.

No new test is needed, because the existing suites are the check. They should compile and pass on an older Qt and on the current one. The path list order, the selected-path set, the hover labels, the `secondsText` strings and the saved screenshot file names should all come out exactly as they do now. If everything still passes on the newer Qt, the rewrite kept behaviour. If it builds on the older one, the problem is solved.